Copying an image between registries is slow when it has many layers: each blob is transferred one after another, even though registries serve several transfers at once much faster. Blob copies for an image should overlap so large images copy quicker. The manifest must still be pushed only after every blob has arrived. Any blob failure must leave no manifest at the destination.

Right now CopyImage walks the children of the manifest in order. It skips foreign layers, calls CopyBlob on each, returns on the first error, and then calls PutManifest. I want a small fixed pool of workers. First I collect the non-foreign descriptors into a vector. The workers take the next index under a mutex, and the calling thread acts as one of them, so there are at most min(blob count, limit) threads and none are spawned for a single blob. The first error is recorded under the same lock. Once it is set, the others stop taking new blobs, though copies already in flight finish. After all threads join, that error is returned and PutManifest is never reached. I prefer this to a thread per blob because it caps concurrent connections to the registry.

The catch is that CopyBlob goes through Session::Do, and Do's first call pings and authorizes while mutating scheme_, challenge_ and authorization_. Concurrent first calls would race. So Do needs a lock-guarded one-time Connect, and the header gains a mutex and a note that Do may be called from several threads. Whatever else CopyBlob touches probably needs checking for shared state too. A test should copy from a source serving a wrong-digest or truncated blob and check three things: the error says "failed to copy image: ", no manifest appears, and every published blob matches its digest.